A hostile CSV import that hides a control character in a contact field is refused, but the message only says "control character" without naming the field. A control character inside a name should also be refused quickly, and the message should say which field, and the row where that is shown, so users can find and fix the bad entry.

Today refusedQuicklyWithFlatMemory_data covers a NUL byte in a mobile number, and the expected text is just the generic "نویسه کنترلی" (control character). I want the refusal to name the offending column, so that row should expect "موبایل نویسه کنترلی", with the field name leading. Names are probably checked less strictly or not at all, so I am adding a case: a control.csv whose second data row puts \x01 inside "علی رضایی". It expects text naming the row (3, counting the header), the file, and the name field ahead of the control-character wording.

The importer's checks and message building need a look so mobiles and names report through the same path. The new row must pin the field label and the row number. The header counts as row 1, so the bad line is row 3. The row should also show that a clean first row does not hide a bad second one. The expected strings are probably matched as substrings, so the exact leading punctuation and ordering must match what the importer builds.